Two helper-thread tests, one for batch rendering and one for level analysis, each carry their own copy of a fixture that occupies every file-work scope so no helper can start. They also each hand-roll a background thread that repeatedly grabs and releases those scopes to make helpers come and go mid-file. The fixture and the contender thread should be written once, in the shared test support code, and reused by both tests.

Right now the render test defines NoSpareThreads in its anonymous namespace. That struct holds one audio::FileWorkScope per unit of std::thread::hardware_concurrency(), clamped to at least 1. The "letting the helper go mid-file" test starts a std::thread that loops on an atomic stop flag. On each pass it builds NoSpareThreads and sleeps 300 microseconds. After the rounds, the test sets stop and joins the thread. The level analyzer test carries the same struct and the same thread, word for word. Two copies will drift apart, and a failed EXPECT between start and join is easy to get wrong by hand.

I'll move both pieces into a shared support header that each test includes. The full-scope holder keeps the name NoSpareThreads. The contender becomes an RAII type, SpareThreadsComeAndGo, whose constructor starts the loop and whose destructor stops and joins it, so cleanup runs on every exit from the test. It has to keep the current behaviour: the same scope count, the same short hold and sleep cadence. The tests should still show that the output, the rendered bytes or the level measurement, matches the reference built with no helper, across every round.